At start-up the application never reads the unit's working program. Nothing tells the user whether the program on the PC is the one running on the unit. After start-up, and again each time the link reconnects, the unit's program should be read, and the status bar should say whether the two match.

In InitInstance, after the command line runs, the program either opens a file or calls InitData, and then reinitialises the view. Nothing at that point records where the model came from, and the link does not read the unit. The frame now owns a device::UnitState, reachable through unitState(), that tracks whether the PC's program and the unit's agree. So start-up has to set it up at the right moment. ProgramReplaced goes first, because the model has just been filled from a file or from defaults. Next is SetReadsUnitOnLink(true), so that every later opening of the link reads the unit's program. Last is LinkChanged, which covers a link that is already open now.

I turn reading on only at this point, after the model is final, and not in the frame's constructor. That way a link that opens early cannot read the unit into a model that the command line is about to replace. A test should check that a link opening after start-up triggers a read, that a reconnect reads again, and that a file opened from the command line counts as a replaced program.